The recorder sources do not follow one formatting style. Includes are ordered inconsistently, short function bodies sit on one line in some places, and short if-statement bodies are split across two lines. We want the tree brought in line with the project's formatting configuration. Behaviour must not change at all, so that later reviews show only real edits.

LogFile has a one-line destructor that calls close(). Its guard clauses are split over two lines: the fd < 0 check in open, the m_fd >= 0 check in close, the m_fd < 0 check in append, and the EINTR retry in the write loop. Its includes put QFile and cerrno before the POSIX headers. EventLog mixes the same way, with one-line accessors and over-long concatenations. The style I am applying puts function bodies on their own lines, keeps short if-bodies on the condition line, and wraps at a narrower column. Redoing only these files by hand would drift again, so I am applying the formatter's rules across the recorder sources. That also covers the wrapped startup header and box-limit messages in EventLog.

The risky part is the include move. fcntl.h, sys/file.h and unistd.h now come before QFile and cerrno. These headers should not depend on order, but I will build to confirm. The comment saying that closing the fd releases the lock has to stay attached to the close call. Nothing semantic changes: the open flags, the flock with LOCK_NB, the EWOULDBLOCK check and the partial-write loop stay the same. The existing LogFile and EventLog tests, including the case where the log file is in use and the name falls back to the process ID, should pass without edits. That is the check.